The RTF exporters for VBScript, PHP, Pascal, HTML and JScript each pick a per-character handler from a 256-entry table of pointers to member functions. Calling through a pointer-to-member costs more than a plain call: the pointer is usually wider and the call needs extra adjustment. This sits on the tokenizer's hottest path. I want these tables to hold ordinary function pointers and be used the same way in every exporter, so dispatch is cheaper and consistent. Tokenizing and RTF output must stay exactly as they are, and every character must map to the same handler as today.

In this file, MakeMethodTables builds a static 256-entry std::array of TProc once. It starts each slot at UnknownProc, then picks NullProc, LFProc, CRProc, SpaceProc, NumberProc, IdentProc, SymbolProc, StringProc, DateProc, CommentProc, LowerProc or GreaterProc by the character's value. Next records TokenPos and calls `(this->*ProcTable[static_cast<Byte>(Line[Run])])()`. So TProc today is a pointer to a member function, and every token goes through a member-pointer call. The PHP, Pascal, HTML and JScript exporters follow the same pattern, and the HTML TextProc also dispatches through its table.

I want TProc to become a plain function pointer that takes the exporter by reference. To fill the table, I'll use a small template adapter parameterised on the member function. Each instantiation is a free function that calls that member on the object it receives. The handlers keep their names, bodies and member access, and each table entry just wraps the same member it names now. Next then calls `ProcTable[...](*this)`. I prefer this to std::function, which is heavier. A big switch would throw away the table-driven layout. Making each handler static would mean rewriting every handler body. The adapter can probably be shared by all the exporters, since they all use the same form.

The TProc typedef, and the ProcTable member in this class and the others, have to change to the new signature. Wherever the adapter template is declared also needs a look, so that it can call private members of each class, probably as a member template or a friend. Every table-building site and every call site has to move together, or the code won't compile. That includes the HTML TextProc call and the PHP and Pascal Next defaults. Any other exporter that uses the member-pointer form would need the same treatment, so I'll search for remaining `this->*` uses.

The mapping has to stay identical. For this file that means: 0 goes to NullProc; line feed and carriage return get their own handlers; the rest of 1..32 goes to SpaceProc; digits, identifier characters, the listed symbol characters, '"', '#', '\'', '<' and '>' go to their handlers; everything else, including 127..255, goes to UnknownProc. A test should export representative VBScript, PHP, Pascal, HTML and JScript sources, including high-byte characters and embedded nulls, and check that the RTF output is byte-for-byte unchanged.